When a chord progression is longer than the fixed-size progression store, both loading a random progression and typing one into the progression box copy every chord into storage without any limit. A long progression can write past the end of that storage. Long progressions should be cut to the supported maximum length. Both entry paths should also behave identically: they load the chords, then restart playback at the first chord.

CSHX and Text6_LostFocus each run the same four steps themselves. They set ChordCycle to the number of parsed degrees, zero ProgressionDegrees, copy the degrees into it starting at index 1, and reset ChordStep to 1. Neither one checks the length against the array. The user can type anything into Text6, and the random list may hold long entries, so a long parse result copies past the end of ProgressionDegrees. ChordCycle would also name a chord count the array cannot hold. I'm moving this into one helper in the anonymous namespace so both callers share the same limit. The helper clamps the count to MaxProgressionLength and copies with copy_n, which uses the clamped count. I also want to rule out a single clamped copy at only one call site, because the two paths would then drift apart again. Index 0 stays zero after the fill. The copy starts at offset 1, so the array probably needs at least MaxProgressionLength + 1 slots, and I still need to check that where the constant and the array are declared. An empty parse still gives a ChordCycle of 0. A test should feed a progression longer than the maximum through the focus-loss path. It should check that ChordCycle equals the maximum, that the slots hold the first chords in order, and that ChordStep is 1.